Two test suites, GeweigerdeKlik and GeweigerdeCel, each keep their own copy of the same four ways of closing the warning box. These are Return or Escape, with the window underneath active again either as the box closes or only later, as on X. The copies can drift apart. The list and the way a test applies one closing to the box should live in one shared place, so every test checks the same cases.

Today both tests declare a local anonymous struct holding toets, later and naam. Each builds a four-entry sluitingen array with the same comment, then sets doos->sluitToets and doos->eigenaarLaterActief by hand inside the loop. That duplication is the problem. If someone adds a fifth closing, such as a mouse click, or changes what "later" means on the presenter, they have to find and update every copy. The tests could silently start covering different cases.

I'll move the struct and the array into the test namespace, next to ModalePresenter, because the closings describe how that fake presenter ends a box. I'll make the array inline constexpr in the header so each test file can include it without ODR trouble. I'll also give ModalePresenter a method that takes one closing and sets both fields, so a test can't set the key and forget the timing. The loops keep their nesting and SCOPED_TRACE text, so failures still name the closing. The sluitToets and eigenaarLaterActief fields stay as they are, so other callers can still set them directly. Any other tests with the same copied table probably need a look.